Every error and progress message carries a hand-typed "[QuoventMR_v3]" or "[QuoventMR_v3:count_shard]" prefix. The program name therefore sits in dozens of format strings, and a rename or a new stage means touching all of them and risking a mismatch. The prefix should be set in one place, with each message naming only its stage (if any) and its text, and the printed output should look the same as today.

Today count_shard builds its messages by calling Errorf with a literal "[QuoventMR_v3:count_shard] ..." prefix. That covers failing to enter the shard directory and failing to open or seek an input piece. The summary is formatted with snprintf into Msg, carries the same prefix, and is then printed. The other sites in the program repeat "[QuoventMR_v3]" in the same way. I want to replace those literals with helpers that add the prefix themselves. error_at takes an optional stage name ("count_shard" here, nullptr for the bare program tag) plus a printf format. tag_message formats into a caller's buffer with the same prefix. main sets the program tag once at startup. With this shape the only thing a call site has to say is which stage it belongs to, and the tag cannot drift from one file to the next.

In this file, the three error calls become error_at("count_shard", ...). The summary becomes tag_message into Msg before print. The format strings, including the trailing newlines, stay as they are. The fd check can collapse onto one line. The same conversion has to happen everywhere else a prefix is spelled out. That includes the run writer's fail, the shard children, feeding, Slurm job startup, and make_run_directory's callers, which should pass plain text. One subtle spot is the exec failure in a forked child. It should format with tag_message and write straight to stderr, so _exit still follows. A test should check that the errors and the "words counted" line still begin with "[QuoventMR_v3:count_shard] " and that the other messages begin with "[QuoventMR_v3] ".